Auditing a staff is slower than it needs to be. For every song note the audit and tie-resolution passes, and the group-completion check, go through virtual note lookups and build a fresh staff walker, even for a plain single note, which is by far the most common item. The goal is cheaper per-item work with exactly the same results for ties, accidentals, beams and triplets.

Today `TAuditNtnIdx::StepSongNote` and `ResolveTies` loop over `GetNoteCount()` and `GetNote(i)` for every song note. Both are virtual calls, and for a plain note they only hand back the note itself. `CanCompleteGroup` builds a `TSimpleNtnIdx` and asks it `IsNoteItem` and `CanJoinGroup`, which go back through `GetItemType` and `GetSongNote` on each step. The callers already know the item type, so I want a header template that takes that type. For `ntNote` it visits the note directly with no virtual call. For every other type it falls back to the existing loop, so chords, rest chords and plain rests keep their current members. I also want a static `ItemCanJoinGroup` that works on a raw item and can stand on its own. `CanJoinGroup` then forwards to it on `Current`, and the walk can step through items without a `TSimpleNtnIdx`.

There are edge cases. A null item must answer false, as the old `-1` case did. Non-song items other than keys, barlines and the rest of the stopping types must still answer true. The old `IsRest()` test becomes a check for `ntRest` or `ntRestChord`, and whether that matches `IsRest` for every type still needs a look. `ResolveTies` has to take the type, so its callers need updating. Tests should pin down ties and automatic accidentals across plain notes and chords, rest chords in triplets, beams broken by barlines, and the rules for mixing grace and normal notes.